The program counter's caption in the datapath drawing is centred under the counter. A longer translation, such as Spanish "Contador de programa", can spill past the edge of the control unit's cover or run into the instruction register's caption. The caption should stay inside that gap in every language. The language test's width allowances for these captions should match the room that is really there.

Today the language test in `theDrawingsWordsFitTheirPlaces` gives "Prg. Counter" 160 pixels, on the idea that the caption is centred between the instruction register's caption and the zero indicator. "Instruction" gets 130. The art code now keeps this caption within a place from 560 to 712, since the cover's edge is at 714. A wider translation moves left rather than staying centred. So the room the test allows has to describe that band instead of a centred span. That band is 712 − 560 = 152, so I set the limit to 152.

The band's left edge assumes the first line of the instruction register's caption ends clear of 560. The ArtTest check uses 468 + 80, so I narrow "Instruction" to 80 and leave "Register", the second line, at 130. Both comments need rewriting to state these bounds.

The ArtTest cases pin down the behaviour. English and French should move at most a touch. Spanish should move left by at least 15 and still fit under the cover.